Several benchmark programs each carry their own copy of the same small helper that creates a temporary "stowbox-bench-XXXXXX" directory and deletes it when done. The copies have drifted in name (one is called Scratch, another ScratchDir), and any fix to how scratch space is made or cleaned up has to be repeated in every file. I want the benchmarks to share one scratch-directory helper, with unchanged behaviour. While touching these files, bring them and the nearby tests in line with the project's formatting: the 100-column limit, indented access specifiers and expanded short function bodies.

Today the clean/compress benchmark defines a struct Scratch holding a std::string path. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "/stowbox-bench-XXXXXX", passes it to mkdtemp and stores the result. Its destructor calls std::filesystem::remove_all on the path. The store/restore benchmark has the same struct, reached through a function-local static in scratch(). The pack benchmark has an identical struct named ScratchDir, which it creates per iteration inside PauseTiming/ResumeTiming and also holds as a member of the LoadedIndex singleton. So there are three copies of one behaviour.

The duplication is the real problem, because any change to how scratch space is made has to go into every copy. Examples would be a different prefix, a root directory taken from the environment, or a check that mkdtemp did not return null. I am moving the struct into one header under bench/ and putting it in a bench namespace as bench::ScratchDir. I keep the ScratchDir name because the pack benchmark already uses it and it says what the thing is. The namespace keeps it clear of anything in backup, which every benchmark brings in with a using-directive. Each benchmark then includes "bench/scratch_dir.h" and uses bench::ScratchDir where it declared its own type. In main, the clean/compress benchmark keeps a local named scratch, so later uses of scratch.path do not need to change. The other benchmark keeps its scratch() accessor and only changes the static's type.

An alternative would be to make every benchmark share one process-wide directory. But the pack benchmark needs a fresh directory per iteration so that each timed fill starts empty, and a singleton would break that. A plain RAII value type fits all three uses: a stack local in main, a function-local static, and a member of a singleton. The shared version should keep the members callers touch, a public path string, and keep the same construct-creates and destroy-removes lifetime. Since the destructor deletes a whole tree, a copy would remove the directory out from under the original. Callers only ever create these values in place and never copy them, so I will probably make the type non-copyable. The mkdtemp failure case also deserves a look. Today a null return goes straight into a std::string, and the shared header is the one place to handle that.

The static in scratch() and the LoadedIndex singleton are destroyed at program exit. Their cleanup still runs through the same remove_all, so nothing about teardown order changes. The prefix "stowbox-bench-" should stay, so leftover directories from killed runs are still easy to recognise in the temp directory.

The other half of the work is mechanical formatting to the project's style. Long printf calls, encode/open_repository/store_bytes calls and BENCHMARK registration chains get wrapped under 100 columns. Single-line function bodies such as bench_key, nth, nth_id and the BM_StoreFile wrappers get expanded. Access specifiers get an indent of two spaces, both in LoadedIndex and in the CleanBesideBackups test fixture. None of this changes meaning. I need to take care that the wrapped format strings keep their exact text, which matters in the split ceiling message that ends in "%.0f%%\n".

The build rules for each benchmark target probably need a look, to make sure the include resolves from the project root. Since the header is only included, it probably needs no source file of its own. For checking, there is no unit test to add. Each benchmark should still compile and run, create its scratch directory under the temp path, and leave nothing behind after a normal exit. The printed figures from the clean and compress runs should be unchanged in form.